The data files and export tables format numbers with round-half-to-even, so an exact tie like 60.125 is written as "60.12". The Windows program writes "60.13", rounding exact ties away from zero. Files should match what Windows produces.

Today meterfiles::AppendFixed prints with std::to_chars in fixed format at the given precision and pads with blanks up to the width. to_chars rounds the exact binary value to nearest, and an exact tie goes to even. The old test even expects 0.125 to come out as "0.12". Windows' printf rounds an exact tie away from zero, so 60.125 and 5.125 differ from it in the last digit. Values that are not exact ties, such as 1.005, must still follow their binary value and give "1.00". A blanket "add half and truncate" would get that case wrong.

Rather than patch the rounding inside this file, I'm moving the fixed-point writer into the afx layer as AfxAppendFixed in afx/fixed.h, so every caller shares one Windows-like routine. AppendFixed and its declaration go away. decimal_text.h then only needs <cstddef> for size_t, and its comment should point to where numbers are written. The data-file writer and the export table switch to the new call. The AppendFixed test part goes. A data-file test should pin 60.125 → "60.13", 5.125 → " 5.13" with padding, and 1.005 → " 1.00".